The command line's write path and the project session both take a project's lock file, but each has its own copy of that logic, and the two word their messages differently. Both should behave and report identically, so a held or stale lock reads the same everywhere and later fixes need making only once.

Today claimForWriting builds the lock path itself and switches on LockFile::take. On Held it reports kAlreadyOpen through prompter.report with replacePlaceholder and refuses. On TakenOver it reports kStaleLockTaken only when the previous holder's path converts. ProjectSession::lock handles the same outcomes, but it goes through prompter_.inform with managerTitle() and withPath, and on a stale takeover it still reports with an empty holder. That is two drifting copies of one rule. I'll move the switch into a static ProjectSession::takeProjectLock that takes the LockFile, the native path, the display path and a Prompter&. ProjectSession::lock keeps its own-file shortcut and calls it. claimForWriting keeps its check of heldLocks() and calls it with its CliPrompter, which I expect works as a Prompter. I prefer a static helper over constructing a session in the CLI, since claimForWriting only needs the lock.

One result is that CLI messages now come through inform with a title, and a takeover whose holder path won't convert now gets a note with an empty path. Those CLI message expectations need a look. The Unavailable case still returns true with the lock not held, so nothing is pushed onto heldLocks. Tests should pin these down. A live holder makes the CLI refuse with the already-open text. A stale lock is taken over with the note, and the lock is kept. A read-only folder proceeds with no lock held. A target whose lock this process already holds returns true without taking it again.